When a subtitle image import reads no line, the reason it gives is often missing or unhelpful. If ffmpeg cannot take the picture of any line, the import still reports success with nothing in it, and ffmpeg's explanation goes nowhere. If the OCR engine cannot load its language, the user sees the engine's advice to set TESSDATA_PREFIX. A desktop user cannot set that variable for this program. The import should fail whenever no line is read. It should then explain why in the words of the tool that failed, and point the user to the language setting in Preferences, where they can actually fix it.

Today `noteOcr` counts a converted line in one of two ways. It is either read, or, if the converter reports an `ocrFailure()`, it is failed at its OCR, and the first such message is kept. `noLineRead` returns false as soon as `linesFailed_` is zero. A line whose picture could not be grabbed never reaches the engine, so it has no OCR failure and nothing counts it. When every grab fails, `linesFailed_` stays at zero and the import returns `ok` with no lines. The user gets an empty result and no explanation. The converter is gaining a `grabFailure()` that carries ffmpeg's message when a grab was not cancelled and made no file. The importer should count those failures as well.

I'll rename `noteOcr` to `noteLine`, because it now judges the whole line. A read line is counted as before and returns early. For any other line I take the mutex and check the grab failure first. A line with a failed grab had no OCR run, so the two outcomes exclude each other. I keep the first grab failure message the same way as the first OCR one. Cancelled grabs and grabs that never ran give no failure, so they still count as nothing, just as cancelled OCR runs do now. Taking the lock for every unread line costs little, since those are the unusual lines.

`noLineRead` now returns early only when both counts are zero. It logs one line for each kind of failure that occurred, joined together, and then decides whether to fail as before: only if `linesRead_` is zero. For the reason it shows, the engine's words win whenever any OCR failed, because that means some pictures were taken and the engine is the real obstacle. ffmpeg's words are used only when no OCR failure exists. So the mixed case, where one picture is missing and the engine refuses the rest, still shows the engine's message.

For the engine's text I filter it rather than replace it. Its lines name the data file path and the language that failed, which is worth keeping. I drop only the lines that mention TESSDATA_PREFIX and append a pointer to the Language setting under Preferences. I considered writing a fixed message of my own, but that would throw away the path. Matching on the variable name is narrow and leaves any other lines alone. The header comments on `importImageSubtitleURL`, `failureReason`, `noteLine` and `noLineRead` need updating to describe the grab path. I'll also add `grabsFailed_` and `firstGrabFailure_` alongside the existing counters.

The test should pin down several cases. When every line is refused, the import fails and the message has the TESSDATA_PREFIX line removed and the Preferences hint added. When one line is refused, it is still `ok`, with an empty text for that line. When no picture is taken, it fails with ffmpeg's message verbatim and no lines. When one picture is missing, that line is dropped and the rest are read. When one picture is missing and the rest are refused, it fails with the engine's words.